The concurrency tests around applying a new blacklist are flaky. The cancel test sometimes finds the apply already finished before it can step in. The test that reads and writes beside a running apply reports "mixed" lists that are actually legitimate, because the new list can replace the old one between two separate reads. Its busy lane can also starve the applying writer until it gives up. These tests should fail only on a real fault: a reader going back from the new list to the old or partial one, or a lane write failing. A failure should also say clearly what was seen.

Today the cancel test polls until BlacklistNext has any rows, then takes BEGIN IMMEDIATE and checks that the apply is not done and the list is still OLD1, OLD2. Between the poll and the lock, the apply keeps running. The lock needs a pause between two of the apply's writes, and nothing stops the apply from finishing before one comes. So "the apply was over before the cut" can fire for no fault of the code. If any check fails midway, the thread is also left running while the store goes away.

I want the observation and the hold to be the same act. I'll open a read transaction and, in one statement, ask for the BlacklistNext count and whether the highest added uid is already in it. The list is built in uid order, so the highest goes in last. A positive count without the highest means the build is in progress. Because the read lock is held from that same statement, the apply can commit nothing more and cannot end until the cut. If the check says no, I finish the query and roll back so the writer can go on, then poll again. A qScopeGuard sets cancelled, rolls back and waits for the thread, so every exit path releases the apply. The ROLLBACK in the guard may run twice on the normal path; that should be harmless, but I'll keep it in mind.

The reader test checks three reads per pass: OLD1, added.first() and added.last(). It flags any pass that isn't all old or all new. But each read is its own statement, so a swap between two reads of one pass is allowed and yields exactly such a mix. Also, first() and last() of the generated list are not necessarily the lowest and highest uids, which is what "seen in part" has to mean. I'll use min_element and max_element instead, and map each read to 'o' or 'n': OLD1 present means old, either new uid present means new. The only real fault is a read seeing old after some earlier read saw new, that is, "no" anywhere in the sequence. That covers going back within a pass and across passes, and catches a partial list, where the lowest is present but the highest is not. The message gives the failing read's 1-based position, back + 2. A small helper compresses the passes into runs like "ooo x12, onn" so the history stays readable.

The pace is the other problem. A lane writing every 2 ms keeps grabbing the file, and the applying writer can give up on the lock. Randomising the sleep wouldn't help: it could wait out every share of a short list and land after it, testing nothing. Instead the lane waits until PRAGMA data_version changes, which happens on any other connection's commit, or until done. Each lane turn then falls in the writer's pause after one of its shares, interleaving without starving it. The same wait replaces the sleep in the third test's loop. The wait has a 60-second ceiling, and the done check keeps it from hanging once the apply ends.

The tests still need to pin down that failed stays zero, that the pending count matches the writes, that the final list has added.size() + 1 entries, and that OLD1 is gone. The cancel test still needs to show the old list remains after the cut.